When the broker starts an nxagent for a connection, it picks a display number and a port that look free at that moment. Another program can grab one of them before the agent binds it. The agent then aborts with "Server is already active for display" or "Address already in use", and the connection fails. This failure is transient and not a real fault. The broker should quietly try other free ones a few times before giving up, while genuine agent failures are still reported at once.

Today start() creates the home folder, then calls freeDisplay() and freePort(), which only probe availability. When the agent exits early, agent_finished logs how it ended. If nothing was reported yet, it gathers m_lastLines, reports the failure, emits ended() and deletes the object. There is a window between the check and the agent's bind. Losing that race looks exactly like any other startup failure. I don't want to reserve the display or port myself; holding a socket would just collide with the agent. So I'll detect the race after the fact. A new lostDisplayOrPortRace() scans m_lastLines for the two agent messages. When it matches, nothing was reported, we are not stopping, and attempts remain under a small cap of three, I clear m_lastLines and m_partialLine and schedule start() again via QTimer::singleShot(0). That way start() picks fresh values once the finished handler has unwound.

m_startAttempts is counted in start() itself, so the first run counts too. The retry return has to come before deleteLater(). The header needs the counter and the method declaration. Tests should pin down two things. First, a fake agent that fails once with the display message and then succeeds is started exactly twice, with different arguments, and the retry is logged. Second, an agent that always reports the display taken still fails in the end, with that text in the error. Any other failure must not be retried.